Tests that fake a full or failing disk only catch plain writes. When a copy's content goes through the kernel's copy step instead, which is the path taken when no hash is wanted, an injected ENOSPC or EIO never happens. Those tests then check nothing on that path. Injected failures should hit copies made either way, so a failing destination is reported the same whichever path moved the bytes. Other code also needs the ranged copy with its fallback and interruption handling, so that logic should be usable outside this file.

Today this file holds two helpers in its anonymous namespace. `copyByReading` moves bytes [offset, end) with pread and pwrite through a thread_local 1 MiB buffer, feeds the hash, and reports progress. `copyRange` hands the same range to `copy_file_range` in steps of at most `kChunk` (8 MiB) and checks `interruptingSignal()` before each step. It turns to `copyByReading` when a hash is wanted, or when the kernel answers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. Any other error becomes a `CopyFailure`: ENOSPC, EDQUOT and EFBIG are marked as the writer's fault, and everything else, EIO included, is marked as the reader's.

The preload library that tests use to inject write failures wraps `pwrite` and `pwrite64`, but not `copy_file_range`. So whenever the kernel path succeeds, the injected failure is skipped, and the tests cover only the hashing or fallback path. The fix on that side is a `copy_file_range` wrapper in the shim. It asks `failsNow` about the output descriptor and the requested size, and otherwise calls the real function found with `dlsym(RTLD_NEXT, ...)`. The shim's header comment should also say that the kernel's copy step counts as a write.

I also want the two helpers usable from more than this file, so I am moving them, together with `kChunk` and `kInterrupted`, into their own unit behind `minicmd/CopyRange.h`. This file then includes that header. Keeping them private here would force any other caller to copy the code, and that copy would drift apart in its error classification. Making them members of some copier type would tie them to state they do not need. Their signatures stay as they are, including the optional `reached` out-parameter of `copyByReading`. The headers this file still includes, such as the ones for `unique_ptr`, `pread` and `strerror`, need a look afterwards, since the code that used them leaves.

Some edge cases follow from the classification. An injected EIO on the kernel path is reported as the reader's fault (second field true), because the code cannot tell which side failed. An injected ENOSPC is reported as the writer's. That differs from the pread/pwrite path, where any write error is the writer's. If a test injected one of the fallback errnos, such as EPERM, the copy would quietly retry by reading, and the injected failure would look like a success. The "=N" mode matches on the size of each request. Through the kernel that size is capped at 8 MiB per call, while pwrite writes are at most 1 MiB. So "=N" can pick out different files depending on which path ran, though for small files both paths ask for the whole remainder in a single request.

Tests should pin down the following. An unhashed copy with ENOSPC injected fails, and the failure is blamed on the writer. An unhashed copy with EIO injected fails rather than succeeding. Hashed copies behave as before. Counting by number ("ENOSPC 2") selects the same copy whether or not the kernel path is taken.